Every rebuild of a memory rebuilds the whole search index from scratch. It re-analyses every node and recomputes every word, stem and trigram list, even when only one passage changed. On a large memory, ingesting a single passage therefore costs about as much index time as indexing the whole corpus. I want the index rebuilt from the previous one, redoing work only for nodes that actually changed. The result must be identical, field for field, to a from-scratch build, including when words, stems or trigrams disappear or first appear.

The index's term tables are KeyedLists. Today the only way to get one is to lay it out from a map of key to list. Once it is built, callers can only look up a key or iterate pairs. The per-position accessor `list(k)` is private, and there is no way to ask where a key sits in key order. An incremental build needs both. It has to walk the earlier index's words position by position, copy out the lists of kept words such as their trigram lists, and find a word's slot directly. It also needs to assemble a new table from keys and flat lists it has already merged, without going back through a map.

So I'm adding three public accessors: `position(key)`, which uses the existing hash table, plus `key(k)` and `list(k)`. I'm also adding a constructor that takes keys already in strictly ascending byte order, together with an offsets vector and a values vector. The constructor KV_CHECKs that offsets has keys.size() + 1 entries, starts at 0 and ends at values.size(). It does not check that offsets ascend or that keys are sorted; the caller must guarantee both. It interns the keys into a fresh StringArena and fills the hash table with each key's position. Building directly from offsets avoids an extra map copy, which would throw away much of the speedup.

Elsewhere, node analysis moves into a shared `index_detail::analyse` so both build paths compute identical weights. Index gains a second `build` overload that takes the earlier graph and index, and Memory::rebuild calls it when an earlier graph exists. The test should mutate random corpora step by step by rewriting texts, dropping, moving and adding records, and adding concept and link pairs. Each step should compare the incremental index against a from-scratch build, especially when a word or trigram vanishes or first appears.